HTTP batches sent to /mcp have no upper bound on their length. We want a batch with more than the allowed number of elements to be refused whole, before any element runs, with a JSON-RPC -32600 whose message states the received length and the limit. Serializing responses should also stop copying a large cached result text through a temporary string.

Right now `result_text` returns a `std::string` by value. When a response carries a cached `result_text`, such as the shared tools/list text, that whole text is copied into a temporary. Both `stdio_text` and `http_text` then append the temporary to the text they are building, which copies it a second time and may also reallocate. I'm replacing the helper with `append_result`. It writes into the caller's string directly: for cached text it reserves the needed size once and appends, and for a Json result it still calls `to_compact` as before. That `+ 1` in the reserve leaves room for the closing `}` that both callers add. I'm not returning a string_view, because the Json branch has no storage of its own that a view could point to.

In the same file I'm adding `batch_too_large_error(elements, limit)`, which gives `code_invalid_request` along with a message built from the two counts. The header also needs `<cstddef>` for `size_t`. The batch check itself, comparing against `max_batch_elements`, probably belongs in the HTTP body parsing, and it should run before any element is dispatched. Tests should check three things. First, a batch one element over the limit gets exactly that message, while a batch right at the limit still runs. Second, a response built from cached text gives the same bytes on stdio and on HTTP as it did before. Third, a Json result still serializes compactly.